The bar-design test file does not follow the project's formatting style. One include is out of alphabetical order, and several statements are wrapped by hand in a way the formatter would not produce. This file sits beside the new design command, benchmark and CLI tests, which are being brought in line with the formatter in the same pass. Left as it is, every later formatting run reflows this file and pads unrelated changes with noise. I want the file to match the formatter's output exactly, with no change to what any test checks.

The test file includes the bar-design header, the file helpers, the text helpers and the shared model fixtures. The fixtures header is listed after the text headers, but alphabetically "tests/common/..." belongs before "text/...". Apart from that, a few statements are broken by hand. The near_face Rect_Data definition is split after the equals sign even though it fits on one line. The std::hypot of the bar-centre distance is wrapped at its arguments. The EXPECT_NEAR on clear_min keeps its streamed message on the same line as the tolerance. The loads vector in the search test is split in the middle of its brace list. The formatter would lay out each of these differently, so the file never comes back clean.

I will run the project's formatter on the file rather than hand-edit each spot, because hand edits drift again. The formatter sorts the include block, joins near_face onto one line, and moves the hypot call onto its own continuation line. It also puts the clear_min bound on one line with the << c.what message on the next, and wraps the three loads after the opening brace. Nothing else in the file should change. The same treatment probably suits the neighbouring files touched alongside it, such as the bar_design header struct comments, the Cmd_Design argument table and the CLI test strings. I keep this file's changes to formatting only.

The include reorder is the one change that could alter meaning. I still need to check that model_fixtures.h compiles without num_text.h or skorva_error.h having been included before it. If it quietly relies on them, that dependency should be fixed in the fixtures header, not hidden by include order. Everything else only moves whitespace and line breaks inside expressions. The literals such as "-0,0205" and "0,19", the tolerances of 1e-12, and the max({phi, aggregate + 5, 20.0}) / 1000 limit must all stay character for character the same.

No new test is needed. The existing BarDesignRules, BarDesignCandidates and BarDesignSearch tests must build and pass exactly as before. Those tests pin down the spacing and outside rule expectations and the first-passing-candidate search. A second formatter run over the file should then change nothing, which shows the file is stable.